The company settings now carry ten more control accounts: subcontracts payable, retention payable and receivable, the six open-job cost accounts, and job income. The list of places where a GL account is in use does not know about them. Anything that relies on that list will not report that these settings refer to an account. Forms can also ask for a LOOKUPCHANGEORDER lookup, but the picker has no entry for it, so users cannot pick a change order for a job. Both gaps should be closed so that account use is complete and change orders can be chosen.

accountUses() is a static table of table, field and description, saying where a GL account can be referenced. For Systems it lists ARControlAccount, PayrollControlAccount and EquipmentClearingAccount, all described as "the company settings". The Systems record now has SubcontractsPayableAccount through JobIncomeAccount, and ChargeCodes::controlAccount treats them as ledger-owned control accounts. Whatever consumes accountUses, probably a "where is this account used" check, will miss them until they are listed. I am adding one row per field with the same "the company settings" description, placed after EquipmentClearingAccount so the Systems rows stay together. A separate mechanism would duplicate this table for no gain. The field names have to match the Systems schema exactly, since the table refers to them by name.

The lookup picker registers named lookups with lambdas. The job lookup opens a data::RequestScope for Select, seeds the JCHeader buffer, calls the procedure, and returns std::nullopt if the scope did not complete. I am following that pattern for LOOKUPCHANGEORDER. It clears the JCCOD buffer, sets JobID from session.jobField and ChangeOrder from the typed text, then calls LOOKUPCHANGEORDER(). When the scope completes it returns the clipped session.jobField. The procedure probably leaves the chosen value there, but I still need to confirm what it writes into JOBFIELD. By the convention I am recording in a comment, the chosen detail and its cost code stay in TEST and REPORTFILTER for the form to read. A cancelled lookup has to give back nullopt and not the stale job field.

Tests should check that accountUses contains each of the ten new Systems fields with the settings description. For the new lookup, they should check that the JCCOD buffer is reset and keyed from jobField and the typed text before the procedure runs. They should also check that a cancelled lookup gives nullopt and a completed one gives the clipped jobField.